The narrow copy search in SecretRuns carries its own private code for reading windows that straddle the before/after margins and for merging overlapping hits into stretches. The wide search already relies on shared helpers for both jobs. Having two copies of this logic means a fix to one can quietly miss the other, and the two searches could start reporting stretches differently. I want FindCopies to use the same shared behaviour as the wide search. Its results must stay the same: the same stretches, merged the same way, each handed on only after the windows have moved past it.

Today FindCopies clamps each margin to at most kSecretRun - 1 bytes and slides a kSecretRun-byte window across before + size + after. When a window lies wholly inside `bytes`, it memcpys straight from there. Otherwise it builds the window byte by byte through a local byteAt lambda. It skips ahead past the last zero byte in a window and tests the rest with Holds. It then clips each hit to the bounds of `bytes` and keeps a pending from/to pair. A new hit whose start is at or before pendingTo extends that pair. Any other hit flushes it to `found`. A final flush happens after the loop.

The runs_detail namespace further down already holds Gather, which reads a window across the margins, and Stretches, which holds a found stretch back until the windows are past it and then hands it on. Both exist to serve searches like this one. So FindCopies duplicates them, and that is the whole problem. The local pending/merge code and byteAt must keep matching the helpers by hand.

I will rewrite FindCopies on top of those helpers rather than pull its logic out into yet another helper. The helpers are already the shared form, and the wide search probably depends on them. Because FindCopies is a template that names runs_detail, its definition has to move below the closing of that namespace. The clamping, the zero-byte skip via __builtin_clzll, the Holds test and the from/to clipping stay as they are. Each hit goes to stretches.Add(from, to), and stretches.Finish() replaces the final flush.

I will no longer keep the direct memcpy from `bytes` for windows that sit wholly inside it. Every window will go through Gather into a local kSecretRun-byte buffer. That is simpler, but it may cost speed on large inputs, depending on whether Gather already takes a shortcut for the interior. I need to read Gather to confirm this and to confirm it indexes the before margin the way byteAt did, from margins.beforeSize - before. I also have to check that Stretches merges on the same condition, a new start at or before the pending end, and extends the end to the larger of the two. If it merges only strictly overlapping stretches, or also merges adjacent ones, the output would change for runs that just touch.

The early returns stay as they are: an empty set, a zero size, or a total shorter than one run. The deferred hand-off matters because `found` may overwrite bytes. Stretches has to keep a stretch back until no later window can still read it, or the search would see its own redactions.

Tests should pin down several cases: a single run in the middle of `bytes`; two overlapping runs coming out as one stretch; runs separated by a gap coming out as two. They should also cover a run that starts in the before margin or ends in the after margin, clipped to 0 or to size, and a window holding a zero byte being skipped correctly. A `found` that overwrites its stretch must not disturb detection of later runs. Inputs shorter than kSecretRun, without margins, should report nothing. The same inputs should give identical stretches before and after the rewrite.